The tests locate the source tree and the built program folder through compile-time path macros pasted into string literals. Those paths are then fixed into the test binary. The tests should resolve these folders in one consistent way. They should also stop leaking program-folder and registry-archive settings into later tests.

This pick-list fixture points the system path at the framework's sample program folder by pasting PELVORA_SOURCE_DIR into a string literal. Other fixtures do the same, and they mix PELVORA_SOURCE_DIR, PELVORA_TEST_DIR and PELVORA_PROGRAM_DIR. Each test then carries its own spelling of the same locations. I'll route every such lookup through one support header, tests/support/percorsi_di_prova.h, with PercorsoSorgenti for source-relative paths and PercorsoProgramma for the built program folder. That gives one place to decide how the folders are found, which beats changing each macro use in place. Where libzip wants a C string, the returned QString has to pass through QFile::encodeName.

The fixture's SetUp also calls MainModulo::ImpostaCartellaProgramma and QORegistry::ImpostaArchivio with paths in its temporary folders. TearDown never clears either setting. Once those folders are deleted, later tests in the same process probably see stale paths. So TearDown resets both to empty before ProvaVoci::TearDown runs. A test should check that the pick-lists still open from the sample program folder, and that nothing depends on the earlier test's settings.